The two level-conversion helpers at the top of the test utilities in the vx9test namespace are written as single-line inline functions. The rest of the file puts the opening brace on its own line. They should follow that layout too, without any change in behaviour, so the file reads the same throughout and stays clean under the project formatter.

Right now dbToLinear and linearToDb each fit on one line, with the body in braces after the signature. dbToLinear returns 10 raised to db/20, cast to float. linearToDb returns 20·log10(x) for positive x and -200 otherwise. The next helper, sine, has a longer signature and probably uses the multi-line brace layout, so these two one-liners stand out. That is likely because a formatter or style rule does not allow short functions on a single line.

I am only reflowing the code: the brace moves to its own line and the return goes inside. The expressions, the cast, the x > 0.0 check and the -200.0 value stay exactly the same. Because behaviour does not change, no new test is needed. The tests that already use these helpers should still pass. Other files may get the same reformatting, and those need their own check.